Tests that need a real SDL window for the graphics device each carry their own small window class. The SDL window-device tests stub every method of the game window interface, and the window-play test wraps the runner's headless window. One shared test window should handle all of these cases: it hands over a native SDL window, starts the launcher at once, and queues input that lands at the cursor. Then the duplicated stubs can go.

Today FakeWindow serves launcher messages and input from queues. The test sets its rectangles and cursor, and it records the calls that change the window. It gives no native handle, so the graphics device cannot draw through it. That is why the SDL device tests define NativeWindow, which stubs the whole GameWindow interface. The window-play test defines ShownWindow over runner::HeadlessWindow, and it relies on that class's post and setCursor. Rather than grow either local class, I give FakeWindow a public native pointer and override nativeHandle() to return it. It stays null by default, which means no display.

Window play also needs two things the headless window probably gave it. The first is a launcher that starts straight away, so startAtOnce() queues a show message and then the start button. The second is a post() that fills in the cursor position on a button event that has none, but only when cursorPos succeeds. If the cursor is unknown, the event keeps no position. With setCursor gone, the play test writes the cursor and cursorKnown directly, in screen pixels offset by the outer rect. It sets cursorKnown to false at the start. Both test files drop their own classes and include the shared window. The existing device tests should still pass, and post's position fill is worth a direct test.